The extreme-values sweep test, which checks that no verdict passes when an input holds inf or NaN, takes too long. It always runs 5000 jobs and re-renders every tenth one with the sketch. That is slow enough in the optimised build, and under the address-sanitizer build (unoptimised, every access checked) it is much worse. The test should finish in seconds in both builds. It should still cover the sketch path and still confirm that the sweep reaches computed and passing reports, not only refused jobs and joints.

Right now NoVerdictPassesBesideInfOrNan loops 5000 times, drawing variants from a fixed-seed mt19937. For every job that loads, it renders the report lines through a MeasuringSurface. When n % 10 == 0 it renders a second time with the sketch and asserts that the lines match once page breaks are removed. The comment says the sketch costs most of a rendering, so these extra renderings take a large share of the runtime. Under ASan the whole loop is far slower still. The closing checks are fixed numbers: more than 3000 read jobs and more than 100 passed.

I'll make two changes. First, I'll draw the sketch every 25th job instead of every 10th, and update the comment above ReportLines so it doesn't go stale. Second, I'll pick the job count at compile time from __SANITIZE_ADDRESS__: 1000 jobs under ASan and 5000 otherwise, held in a constant. Since the seed is fixed, the sanitizer build runs the first fifth of the exact same job sequence, not a different sample. I'm choosing this over an environment variable or a separate test because it needs no setup and keeps both builds deterministic. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), so I still need to check which compiler the sanitizer build uses.

The closing thresholds have to scale with the job count, or the ASan run fails at once. At 5000 jobs, kSweptJobs * 3 / 5 and kSweptJobs / 50 give 3000 and 100, which keeps the current bounds. At 1000 they give 600 and 20. That assumes the first thousand jobs read and pass at about the same rate as the full sweep, which the fixed seed should make stable once I confirm it. While I'm in the loop, I'll put braces around the one-line sketch assertion.